When a service answers a pull with 429 Too Many Requests or a 5xx status, the error message only says "Wait a while, then pull again." or a similar vague hint. Often the answer carries a Retry-After header that says exactly how long to wait, either as a number of seconds or as an HTTP date. That information is lost. The message should tell the user when to try again ("in 30 seconds", "in 2 minutes", or a local time for longer waits). That saves guessing and repeated pulls that fail again. 401 and 403 keep their sign-in advice.

Right now statusDescription takes only the service name and the status. It builds "Service answered N Phrase." and then appends a fixed hint. For 401 and 403 the hint says to remove the integration and sign in again. For 429 the hint says "Wait a while, then pull again.". Statuses from 500 up get their own branch. None of this can use the header the server sends, so the hint stays generic even when the server says exactly when it will accept requests again.

I'll give statusDescription an optional retry-after in seconds, defaulting to nullopt, so existing callers keep compiling and keep their current text. If a value is present and the status is 429 or at least 500, a precise wait replaces the generic hint. Otherwise the old branches run unchanged. 401 and 403 still come first, so the sign-in advice wins there.

Parsing Retry-After goes in a separate free function that takes the raw bytes and a "now". Callers can then read the header once, and tests can fix the clock. The function trims the value and returns nothing for an empty one. A plain integer counts as seconds, and a negative one is rejected. Anything else is treated as an HTTP date. Qt's RFC 2822 parsing reads the zone only as a numeric offset, so I rewrite a trailing " GMT" to " +0000" before parsing. An invalid date yields nothing. A date already in the past clamps to 0 rather than going negative.

The wording has thresholds. One second or less becomes "Try again now." Under 90 seconds it shows seconds. Otherwise it rounds up to minutes and uses minutes while that is under 120. Under a day it shows the local time of day. Beyond that it shows a short local date and time. For the message I take the current time from the project's Clock::now(), so tests can control it. The callers in the OAuth2 client still need a look, to pass the parsed header through.

Tests should pin down several things. Numeric and date forms should both parse. The GMT suffix should work. Negative, empty and garbage values should yield nothing. Past dates should clamp to zero. Each wording threshold should hold, including the round-up to minutes. A 401 carrying Retry-After must still give the sign-in hint.